fn_vReassignPiece in TaskSchedule does not compile on every toolchain we support. Under C++17, some compilers reject the neighbour loop because a lambda refers to a loop variable. The file should build cleanly on C++17 compilers without changing how pieces are reassigned.

The loop over m_mNeighbours destructures each entry into peer and n. Inside, the std::any_of lambda captures everything by reference and compares r->pNeighbour against &n. Before C++20, a lambda may not capture a structured binding, and some compilers enforce this strictly and reject the code. peer is also never used, which can raise an unused-variable warning. I could just raise the language standard, but that affects the whole project. Instead I bind n as an ordinary reference to entry.second, so it is a normal variable that a lambda may capture.

I also narrow the capture to [&n] so the lambda clearly depends on one thing. The behaviour stays the same: the usable, allowed, limit and busy filters are unchanged, as are the skip for neighbours already serving the piece and the pick of the least-busy target. Other structured bindings captured by lambdas probably exist elsewhere and need checking. A test should confirm that a neighbour already holding a request for the piece is never chosen as target.